When zhost refuses a render because of a problem with one output file, the message does not always say which scene setting named that file. A render effect can write a file named by one of its text parameters. If that file's folder is missing or its name is bad, the error gives only the path or a general fault. The user then has to search the scene for the setting responsible. The message for a fault that belongs to a single output should also name its source, such as the effect and the parameter. Nothing should be added when the message already names it.

Today CheckOutputs builds a list of RunOutput entries. The list holds the frame's PNG, the host's own outputs, one entry for each file that an active render effect names, and then the outputs the scene loader noted. It passes the whole list to CheckRunFiles. On failure it prints `zhost: ` followed by the error string. Each RunOutput has a `what`, for example "the file of render effect N". EffectFileNames returns only the file names, so by that point the parameter that held the name is lost. CheckRunFiles may or may not include `what` in its message. For a fault that only concerns one path, the user has no sure way back to the setting.

First, EffectFileNames needs to report which parameter produced each name. I will give it an optional out-vector of parameter internal names, filled in step with the names it returns. It skips duplicate names, so I push the parameter only when the name is new. Rewriting the duplicate check as a `continue` makes that pairing clear. Existing callers pass nothing and behave as before. In CheckOutputs I keep a parallel `namedBy` vector. The `add` lambda appends an empty entry for each output, so the frame PNG and the host outputs stay unattributed. Effect outputs get "<what>: its <param>". Scene outputs already carry a `what` that names the parameter through the loader's at.Where(), so that string becomes their `namedBy`.

To decide which output caused the failure, I rerun CheckRunFiles with each output on its own. If that single check fails with exactly the same error text, the fault belongs to that output alone, and I append "(namedBy)" to the message. The alternative would be to have CheckRunFiles return the index of the failing output. That changes a shared function's signature and its other callers, while this approach stays inside CheckOutputs. Requiring an identical error keeps me from blaming the wrong output for a fault that comes from several outputs together, such as two outputs resolving to the same file. Those faults do not reproduce when one output is checked alone, so nothing gets appended. I stop at the first match.

Some cases need care. If the error already contains the output's `what`, appending would repeat it, so I skip it. Outputs with an empty `namedBy` are skipped as well. Rechecking calls CheckRunFiles once more per output, but this only happens on the failure path and the lists are short. `params[k]` depends on EffectFileNames keeping both vectors the same length. The single-push logic ensures that.

The other changes travel with this one. The loader now shows scene file paths as the scene wrote them, through SpelledPath, and refusal messages replace stored paths with the written form. Because of that, the path in the error and the scene's own text agree. That agreement is what makes the added hint useful.

A test should use an active effect whose file parameter points into a folder that does not exist. It should check that the error ends with "(the file of render effect …: its <param>)". A second case should use a scene-written output with a bad path and check that its at.Where() text is appended once and not twice. A third should use a fault spanning two outputs, such as a shared path, and check that the message is left unchanged.